The event tests keep repeating the same setup. Each simulation test sets the sim flag, the unique id and the event and acknowledge references by hand. The controller fault test does the same for a loopback controller and also carries its own helper to count matching message lines. This repetition makes the tests long and lets them drift apart. The recording observation state used by these tests should offer one-call setup for simulation mode and for real-controller mode, and a way to count message lines that contain some text. Existing message checks must keep working.

Today the recording state defines its own constructor, which registers itself through SetMainWindow, and a destructor that clears it again. It also carries message storage under m_Guard, the refresh and deactivate-button counters, and HasMessageContaining, which scans m_Messages under the lock. Each test then puts Settings and References together itself. The controller fault test goes further: it calls UseOnlyConfiguration, sets UseSimEnvironment to 0, writes the address into Session.Paths.ControllerAddress, and uses a given event input offset and a fixed acknowledge offset. It also has a protected LinesContaining that copies State.Messages() and counts hits.

I want that logic in the state itself. LinesContaining moves here and works on the copy that Messages() returns, so it no longer has to touch the lock directly. HasMessageContaining becomes "count greater than zero". UseController takes the unique id, the address and the event input offset, and calls UseOnlyConfiguration itself, because the fault test always needs exactly that. UseSimulation only sets the flag, the id and the fixed references (event at 0x10/0x20, acknowledge at 0x14/0x24). It deliberately leaves configuration alone, because the simulation tests pick their own poll cycle and call UseOnlyConfiguration separately. The window registration, the counters, AddMessage and Messages() leave this file. Probably they now come from a shared base or the header. I still need to check that, and check that SetMainWindow is still set and cleared somewhere, since tests rely on it. The destructor keeps stopping the poll timer, ending tools and joining the slot worker threads.

The tests move off SimulatedController onto SimulationAreas. So I have to confirm that the references in UseSimulation match the offsets those areas use. Otherwise every handshake check breaks. For tests, I want HasMessageContaining to stay true or false as before, and LinesContaining to count each matching line once. The fault test's before/after counts and the simulation activation and soak tests should pass unchanged in behaviour.